Opening a stream over the network can hang in the buffering wait. A WMA stream is waited on until its own buffering reports 100 %, with no other way out except closing or replacing it. A file that has fully downloaded but never shows more than 75 % ahead of the decoder also keeps waiting until the channel happens to stop. Short files, such as a one-second WMA served locally, are hit hardest. The wait should always end once the data is complete, once nothing more will arrive, or after a bounded time, and then play whatever has arrived.

waitNetBuffering currently has two separate endless loops. The WMA branch polls BASS_FILEPOS_WMA_BUFFER every 20 ms and leaves only when it reaches 100, when the query fails, or when m_serial changes because the stream was closed or replaced. The other branch works out how far the download is ahead of the decoder as a share of BASS_FILEPOS_END. It leaves above 75 %, on a failed query, on a serial change, or when BASS_ChannelIsActive reports BASS_ACTIVE_STOPPED. The WMA branch never checks for a stopped channel. Neither branch notices that the whole file is already present.

That second gap matters for short net files. Once the download reaches the end, the share ahead of the decoder is end minus current over end. If the decoder has already read more than a quarter of the file, that share can never go above 75, so the loop waits for the channel to stop. A WMA stream whose buffer reading stays below 100 has no exit except closing or replacing it. I don't want to tune the thresholds. I would rather give the wait clear exits that hold for every kind of stream.

So I am folding both branches into one loop under a QElapsedTimer, capped by a kMaxBufferingMs of 10000. I decide once, before the loop, whether the stream is WMA. Only the progress check differs between the two kinds. For a net file, a non-WMA stream also stops waiting when downloaded is at or past end, because all of it is here. The stopped-channel check, the 20 ms sleep and the serial check now come after either progress check. That gives WMA the stopped exit as well. The serial check still returns early with *ok false. Reaching the time cap is not an error, so *ok stays true and whatever came is played. A failed query still breaks out with *ok false and shows "Error at buffering process." I'll put a comment above the function saying when the wait ends.

Other code changes with this. The FFmpeg source now records the exact decoded length at end of stream, because a declared duration can be off and Position must equal PlayLength at the end. The tests should play a one-second WMA from a loopback server to its end without hanging, then check that playing it again is refused because it cannot seek.